The test file for the update feature (reading the update announcement, installing an archive over the program folder) no longer matches the project's formatting style. Its includes are out of order, some trailing comments drift out of line, and several case tables have initializers that run past the line length or are wrapped by hand in an inconsistent way. Running the formatter over it produces a diff. I want the file, and its sibling test and benchmark sources, to come out of the formatter unchanged, so that style checks stay quiet and real changes are easy to review. No test should behave differently.

Right now the update tests open with the file comment, then gtest and sys/stat.h, then the Qt headers, a blank line, the standard headers, and only after those the header under test, core/actualizacion.h, grouped with the other core headers. The formatter wants the file's own header first, in a block of its own. Then come the system and gtest headers, then Qt and the standard headers with no blank line between them, then the project headers. I am moving core/actualizacion.h to the top and dropping that blank line. This is the same pattern the formatter applies to the platform and startup tests, where the header under test also goes first.

The other drift is in the case tables. In the announcement-reading test, the trailing comments ("no version", "a name with folders", "not a sum") are padded to a column that no longer matches the longest neighbouring line. The formatter realigns them with less padding. In the damaged-archive test the opposite happens: the CRC-corruption comment is pushed out to line up with the comment on the truncated-archive line below it.

The bigger edits are the braced initializers that either overflow the line or were split by hand in the middle of a row. The long-name case, with a hundred 'a' characters plus "/../x", its message and its shortened display form, gets one field per line. In the half-way failure test, the "la tercera no se mueve" row packs three archive entries on one line and the rest on the next. It then puts the failing name and the message together on one line. Once a row has to wrap, the formatter puts each element on its own line, and I am letting it do that. The same goes for "declara menos de lo que trae", "sin lugar en el disco" (whose free-space figure 100000 ends up alone on its line) and "sin actualizador". Rows that still fit on one line, such as "600 MB declarados", keep their current shape.

I could hand-edit only the worst lines, or turn formatting off around the tables. I am not doing either. Hand edits would drift again the next time someone runs the formatter. Guard comments would leave a second style in the tests. Accepting the formatter's output as it is keeps one rule for the whole tree, even where it is a little taller than the old layout.

The risk is in the literals, not the layout. The shortened name, with the "…" in the middle, must stay byte-for-byte the same, because the test compares it with the refusal message. The same goes for the relleno padding, the 0100755 modes, the qint64(600) << 20 size and the 8 MB message. Only whitespace between tokens may move. In the other files the formatter splits adjacent string literals, such as the ANSI byte sequences and the QZ.ini line ending in \xED. That is harmless, because adjacent literals concatenate to the same bytes, but I want to confirm that no \x escape ends up eating the character after it. The same pass also reorders includes and reflows long lines in the ANSI, system-lock, startup, password-hashing, test-main and benchmark sources. I am including those files so that the whole tree is clean at once.

No new test is needed. The check is that every existing test and the benchmark build and pass as before, and that running the formatter over these files afterwards leaves no differences. A check in the build or CI that runs the formatter in dry-run mode would probably keep this from happening again, but that is separate work.